The design window's preview of the lower-third bar draws emoji differently from the bar on the camera output. The camera bar lays out its text with the bar font and takes emoji from the colour emoji font. The preview measures and draws with its own font metrics. As a result, an emoji in the bar text can show as a plain glyph, or at a different width, in the preview. The preview should render the bar text exactly as the published frame does, colour emoji included, at whatever size the preview uses.

At present the bar code keeps a file-local Line struct and a layOut function. layOut builds a QTextLayout with barFont() and applies the emojiRuns formats so that emoji runs use the colour font. It then reads the ascent, the natural width and the glyph-outline ink bounds from the glyph runs. This only works at the bar's own size. The preview instead cuts its ticker cycle into pieces and measures them with QFontMetricsF::horizontalAdvance on its own font, so its emoji runs and advances do not match the camera bar. I could copy the layout code into the preview, but two copies would drift apart again. So I'm moving it into a public class in the header, BarTextLine, built from the text and a pixel size.

BarTextLine exposes ascent, descent, advance, ink, xAt and a draw function that keeps the emoji colours. Its layout sits behind a shared_ptr, so copies are cheap and the preview can cache them. The header forward-declares QPainter and QTextLayout and includes QRectF. On the bar side, measure and textLayer switch to the class at bar::kFontPixels. The preview caches a whole-text line plus one line per cycle piece, keyed on text, ticker mode and font size. Empty pieces are still skipped, and a text with no valid line comes out empty. A test should publish a frame with an emoji and check that coloured pixels fall only within the emoji's columns of the bar.